JSON parsing is called from both the HTTP threads and the UI thread. cJSON keeps the position of each parse in a single global, so parses running at once can corrupt each other's state. Parses should be correct no matter which thread runs them, without changing their results.

JsonParseWhole hands the text to cJSON_ParseWithLengthOpts, capped at the view's length, and gets back the end position through end. It then checks that only white space follows the value. cJSON records each parse's position in one global. When an HTTP thread and the UI thread parse at the same moment, each can overwrite that global while the other is still working, so a parse can go wrong with nothing to show for it.

I want a single function-local static std::mutex that covers only the cJSON_ParseWithLengthOpts call. The JsonTree is built empty first and filled with reset inside that scope. The null check and the trailing-text check only read our own buffer, so they run after the lock is released. Single-threaded results stay the same. I should still check whether other cJSON entry points, for example cJSON_GetErrorPtr, are called outside this function and need the same lock. A test should run many parses on several threads at once, mixing valid and invalid input, and check each result.